The rename journal writes the plan in parts, each with full rows: both names in hex plus the file's identity. A crash while a later part is being written loses those rows completely. Recovery is then told only how many rows went unwritten, not which files or names they were. A repair cut short afterwards may have moved those files, and nothing records where they belong. Hex also doubles the size of every name. The whole batch's names should be on disk before anything moves, in a more compact readable form. Journals from the current version must still read.

Today the writer emits a header, then one or more parts built by planPart. Each row is an R record carrying both names through appendName as hex, the device, inode, size, modification time and the targetFree flag, and each part ends with a bare P. The reader takes R records while fewer than m_rows have arrived. It records the row count at each P and, at the first non-plan record or at the end, cuts the rows back to the last closed part. What is cut is reported only as unwrittenRows. So the names of files in an unwritten part are simply gone, even though the batch was planned for them.

The cause is that names and identities travel together, and identities are what get gathered part by part before each part's moves. The names are known for the whole batch up front and cost nothing to write. I want version 3 to split them. First comes one N record per row with both names and the free flag, closed by a W mark that must see exactly m_rows rows. After that, identity parts follow: each R carries a row index and the four identity numbers, and P carries how many rows the part covers. Writing names raw roughly halves their size. I only escape space, newline, carriage return and backslash as a backslash plus two hex digits. The empty name is written as "-", so a real name "-" has to become "\2d". I could have kept hex and only reordered the records, but the names-first block is the bulk of the journal, and hex is the reason it is twice the size.

Because every row is now present, a row needs to say what is known about it. JournalRow gets a seen state. A row whose identity arrived in a closed part is File. A row inside a closed part's covered range that got no identity was looked at and not found, so it is NotThere. A row beyond the last covered index stays NotYet. Identities read before a P are held in m_seen and only applied when that P arrives, so an unclosed part leaves its rows NotYet. unwrittenRows goes away. The locating code has to handle NotYet rows itself, probably by trying, in order, where the records leave the file, the new name if it was free, the old name, then temporary names.

The reader keeps version 2 working. It picks a reader from the header version: readParts does exactly what the old loop did, and endParts still trims to m_covered for those journals only. Both paths share m_planWritten, meaning at least one P is on disk. Any move or other record before that still returns early as a plan cut short, so no file is touched. readRow now fills a plain row vector so both paths can use it.

The new records need careful bounds checks. An N record must have four fields, both names must decode, it must come before W, and it must not exceed m_rows. W must not repeat. An R must come after W, have six fields, five of them numeric, and name an existing row. A P's covered count must not go backwards and must not pass the row count. rawName rejects an escape cut short at the end of a field and rejects a field that decodes to nothing, so an empty name is only ever "-".

A test should write names with a blank, a newline, a backslash, a lone "-", the literal text "\2d", a single backslash, a carriage return followed by a blank, and non-UTF-8 bytes. It should read them back exactly. After one identity part covering row 0, row 0 should read as File with its identity and row 1 as NotYet.